Deleting a databank does not take the writers' lock today. Another program can still be writing into a file that is about to disappear, and the databank's leftover swap file is left behind. Deletion should wait its turn like any writer and clean up the stale swap.

Right now each WriteLock keeps its own descriptor in fd_ and tracks a nested_ flag, probably for a second lock in the same process on a databank that is already held. A Removed() call tells the lock that its file is gone. If DeleteDatabank takes a WriteLock, it may end up nested with other holders in this process. The "Unreal delete" branch also calls Set while the lock is held. Keeping fd_, nested_ and Removed() consistent across those holders by hand is fragile. I would rather have the lock register itself in a per-path shared entry, tracked by registered_, and have fd() look the descriptor up there. Then a Replace() after a rewrite is seen by every holder, and Removed() can go. I also want fd() to state that it is opened read-write without append mode.

Any remaining callers of Removed() need updating, and held() must follow fd(). In DeleteDatabank, a missing databank should still return Ok, and a lock that cannot be taken should return lock.result(). Tests should cover three things. A delete should wait for, or time out on, another writer. The swap file should be gone after a delete. The "Unreal delete" path should still set its flag while the lock is held.